Item groups have no way to be looked up by name yet. The HTTP interface needs one. It should return the group whose name matches exactly, or nothing. "*" and "?" in a requested name must stay literal characters and must not reach other groups. Duplicate names should resolve the way parameter names already do.

Today parameterForName does its own exact-match fetch. It builds a "name == %@" predicate through fetchObjectsForEntityName and takes the last result, and its comment explains why LIKE is never used. Item groups now need the same kind of look-up for names that arrive over HTTP. Copying that block into MOItemGroup would give two places that must both stay exact. So I'm moving the pattern into ContextAdditions. fetchObjectsWithValue builds "%K == %@" from a key and a value. A lastObjectWithValue template then returns the last object found, cast to the entity type, or null. parameterForName shrinks to a call into the template and keeps its early return for empty names. MOItemGroup::itemGroupForName simply delegates to it.

The test should pin down several cases. An exact name finds its group. With two groups named "Books", the newer one is returned. Wildcard-looking names such as "Stand*", "Standar?" and "*" return null. So do a lower-case "standard" and an empty name. Together these prove the match is exact and case-sensitive.